The real FFT's general stages run only two doubles at a time on x86, even on processors that could handle four at once. On machines with wider vector units, the transform should use four lanes when it runs. The same binary must still work on older processors. Results must stay bit-for-bit identical to the reference path whichever width is used. Callers also need a way to force the narrower width, so that both paths can be tested on one machine. Plenty of the processors we target have the wider units, and today that speed is left unused.

Today the header turns on lane passes when SSE2 is present. A Sse2Lanes helper provides load, reversed load and store, add, sub, mul, and the low/high unpacks. The RealFft class does its general-stage butterflies with templates over that lane type, chosen at compile time through kLanePasses. There is no way to reach AVX2 without building the whole program for it, and that would break older processors. So I want the stage code compiled twice. One copy is built normally with Sse2Lanes. The other is built inside a GCC push_options/target("avx2") region with a four-wide Avx2Lanes. The choice between them is made at run time with __builtin_cpu_supports("avx2").

To avoid repeating the stage bodies, I'll move them into a shared include. It gets pulled into an sse2_stages namespace and an avx2_stages namespace, each of which sets its own Wide alias. The class then keeps a function pointer for each direction. These are set in the constructor and changed by useWideLanes, which also gives tests a way to force two lanes. Reversal in four lanes is a permute4x64 with 0x1b. Staying bit-exact requires that products and sums are not fused, so I enable avx2 but not fma. Two limits decide where this applies. Clang doesn't take GCC's target regions, and GCC on Windows doesn't keep the stack 32-byte aligned for __m256d. So the AVX2 path is only for 64-bit GCC, excluding Clang and _WIN32.

The reference comparison test should run every size with wide on and then off. It should add a size like RealFft<7> so that the four-wide loops and their leftover tails both get exercised.